The source has drifted from the project's formatting style. Some lines run well past the column limit, others are wrapped where they would fit on one line, and short one-statement functions and switch cases are laid out in mixed ways. This shows up in the display code, its public header, its tests, the bitmap font code and the picture-drawing code. The result is noisy, inconsistent files, and running the formatter produces unrelated churn in reviews. We want these files brought into line with the configured formatter, with no change to behaviour, so that later changes show only real edits.

The display source mixes layouts that the formatter would not produce. In toSdl, each case that has a statement puts it on the same line as the label, while most of the file uses the formatter's usual layout. Several calls break in a place the formatter would not choose. One is the SDL_CreateTexture call for the streaming texture, which the formatter wants broken inside the argument list. The SDL_CreateTexture call for the target texture and the SDL_CreateWindow call are broken the other way: the formatter puts the whole call on a continuation line after the assignment. setDrawRotation is spread over three lines even though its one statement fits on one.

The column limit looks like 120. Lines the formatter keeps joined run to about that width, and it splits lines that go past it. I will run clang-format with the repository's configuration on each affected file rather than adjust lines by hand. That is the only way to get exactly what the formatter wants, including its choice between breaking after the assignment and breaking inside the argument list. Fixing by hand would risk a second round of churn the next time someone formats.

Nothing semantic may move. The largest risk is in toSdl: Masked and Alpha fall through to a break, and the function then returns SDL_BLENDMODE_BLEND. Once each label sits on its own line, the fallthrough has to stay intact. Other spots to check after reflow are the lambda condition in softScaledCopy, the SDL_FRect initialiser in showLetterboxed, and the drawSubImageRect parameter list. In each, the operands, their order and the parameter order have to stay the same.

drawSubImageRect is declared in the public header with a default frame argument, so the declaration there gets the same reflow as the definition. The bitmap font source also needs formatting. That covers the fprintf about the out-of-range block size and the one-line glyphImage body, and the message text must come out identical. The picture-building code has overlong polygon and tree calls and trailing comments whose alignment the formatter reduces. The tests change too. The blend-mode case table gets packed two entries per line. The turned-image tests have long setPixel expressions, a long range-for initialiser and a misaligned comment. Braced-list packing in the case table is the formatter's own choice. I will accept it rather than fight it with comments that turn formatting off.

Because this is whitespace only, no new test is needed. The existing suite must still build and pass unchanged. In particular, the blend-mode table must keep every expected RGB triple, including the Masked entry, and the turned-image cases must keep their angles, scales, blend modes and tolerances. If that test passes, the fallthrough in toSdl is probably still correct, because it checks the Alpha and Masked results.

Afterwards I will run the formatter once more in check mode to confirm nothing is left to change. The project probably also has other files that have drifted. I will check whether a formatter check in CI would catch them, but that is separate from this cleanup.